Table scans in the verification plug-in are opened and closed by hand at every place that walks a host table: the code look-up, the goods look-up, the two batch walks and the invoice loader. If anything between the start and the end of a scan throws or returns early, the scan is never ended and stays open on the host. Each of these scans should end reliably however its loop is left. The existing rules should stay as they are: a table without a record buffer yields nothing, and a failed goods scan stops the whole search.

Every look-up here follows the same hand-written pattern. It builds a key into a `ScanBuffers` pair of aligned byte arrays and calls `korpus::ScanStart`. It then loops while the status is non-zero, calls `korpus::ScanNext`, breaks unless `Delivered` says the status is `kRecordDelivered` and the table has a record buffer, and casts the record with `CurrentRecord`. After the loop it calls `korpus::ScanEnd`. The invoice loader in the other file has its own copy of this with 8-byte aligned arrays. The `ScanEnd` call only runs if control reaches it. `AddPosition`, `ApplyCodeRecord`, `Keep` and the code index can all sit between start and end, so an exception thrown from any of them leaves the host scan open. The host harness will start counting scans left open after an event, and this is exactly the leak it would report.

The fix I want is a small owning wrapper around one scan on one table. It holds the cursor and key storage, exposes the key for the `Build*Key` calls, starts on an index, and hands back a typed record pointer from `Next`, or null once nothing more is delivered. Its destructor ends the scan. I could add try/catch blocks or scope guards at each site, but the six loops are structurally identical, so one type removes the duplicated `Delivered` check and the manual `ScanEnd` together. The start helpers then stop returning a status and simply start the scan they are given. `StartContextScan` and `StartGoodsScan` no longer need the table pointer. `StartCodeScan` still needs it for `PrepareTable`.

The tricky part is the shared `status` variable in the nested loops of `LookUpGoods` and `GoodsWalk`. The outer loop's condition reads whatever the inner goods scan last stored. A goods scan whose start returned 0, or that ended with 0, therefore silently ends the outer context search. A non-delivered, non-zero end does not. The comment in `GoodsWalk` already says this is intended. With separate scan objects that coupling disappears, so I need the wrapper to remember whether its scan failed and the outer loop to break on that explicitly. `LookUpGoods` used to set `status = 0` after a hit, which ended both loops. It now breaks the inner loop and then leaves the outer loop when `found` is set.

Edge cases need to carry over into `Next`. A null record buffer on the table must end the walk as if nothing was found. A start that returned 0 must make the first `Next` return null, because the old loop never entered in that case. The loop guards on `kept_ < wanted` and `found < wanted` have to stay ahead of the fetch so no extra record is pulled. The old code called `ScanEnd` even after a failed start. I will probably keep the destructor ending the scan unconditionally, but the host's expectations for that still need a look.

Beyond this file, the invoice loader switches to the same type. I put its scan in its own block so the scan ends before the message about an incomplete invoice is shown. The host's event handling will report scans left open after each event. The header for the new type has to be included in both places.

Tests should pin down several things. After each event the harness reports no unended scans, including when a callback throws mid-scan. A goods scan that fails to start stops the search and leaves later contexts unvisited. A table with no record buffer produces no matches. A code found in the first matching record stops the code scan. Invoice loading still stops and flags the load as incomplete when positions cannot be reserved.